The global media cache and pooled media reach into the clips layer. They cast widgets to the concrete clip class and check for the preload-clip widget type. As a result, only clip widgets get frame prediction and control resets, even though other sync-driven media users exist. Media code should serve any media user without knowing about clips, and banked preload clips should still be left out.

Today predicted_chunks copies the users of a cached movie and skips null widgets and any widget whose get_type() is WT_PRELOADCLIP. It then dynamic_casts the rest to zvt_clip and calls predict_frame_times. In pooled media, frame_update casts to zvt_clip in the same way to call reset_controls, and zvt_ffmpegmedia does its own dynamic_cast to zvt_syncmaster. So there are three different ways of asking "is this widget a media user". Two of them tie the media layer to the clips header. Any syncmaster that is not a clip gets no prediction, and it probably gets no reset either.

I want one lookup, media_user_of, that returns a zvt_syncmaster or null, and I will use it in all three places. The preload test becomes a virtual waits_in_bank on the syncmaster, so the widget-type check leaves the media code. The reset becomes frames_compressed, which clips should forward to reset_controls. The lookup has to return null for an expired weak pointer. A test should check three things: a non-clip syncmaster now adds predicted chunks, a banked preload clip still adds none, and an expired user is skipped.